A line longer than the line reader's buffer is not really read today. The reader looks only at its first byte and, if that byte cannot begin a line, reports the line as malformed at column 1; otherwise the scanner expects the whole line in memory. Such lines should be read like any other: the same labels, query id and pairs, and the same error at the same column, whether the line arrives whole or in pieces of any size. Numbers, labels and indices need a fixed length limit so that reading in pieces stays bounded.

Today the scanner tests call `scan_line` over one contiguous buffer. The callbacks receive a `const char*` for where each token sits, and the column of an error is worked out as `result.ptr - first + 1`. Lines too long for the reader never reach the scanner. `can_begin_line` picks out first bytes that no label, pair, comment or blank can start with, and the reader gives up on such a line through `bad_start`, which the sizing pass maps to `label_not_number` at column 1. The test `ALineStartNamedUnfitFailsAtColumnOne` only checks that the scanner agrees with that shortcut. It covers the first byte of the line and nothing past it.

The real problem is that the scanner needs the whole line at once. I am moving to `walk_line`, which takes a `line_piece` (first, last, offset, ends) and a functor that reads further into the line while keeping the bytes from `keep` onward. A whole line uses `whole_line`. A pointer into a buffer that moves around no longer means anything, so the label and query callbacks drop their `at` argument, the pair callback gets two `std::int64_t` positions, and the walk returns a `walk_end` holding a 0-based `column`. For the walk to keep only one token in memory at a time, a token has to have an upper size. That is `longest_token`, 4096 bytes. A token longer than that is `token_too_long`, and `in_number` decides which bytes belong to the token.

Other options exist. The reader could grow its buffer until the line fits, but then memory grows without limit. The `bad_start` shortcut could be kept, but it only ever judged the first byte. With real streaming the shortcut is not needed, so `can_begin_line` and its test go away, and `end_of_lines` loses its line number. The sizing and fill passes switch to `walk_line` with a `More` parameter. A streamed line cannot be walked a second time, so the fill pass records indices in the scratch as it goes and looks for repeats there.

For the tests I want every existing example run both whole and cut up. A small `cut_line` functor does what the reader does: it moves `first` to `keep`, adds the dropped bytes to `offset`, extends `last` by `size` bytes without passing the end of the line, and sets `ends` when it gets there. It declares `streams = true`. `walk` takes a size, where 0 means the whole line. The sizes 0, 1, 2, 3, 7 and 64 are small enough that some of them cut through every token at every position. Every expectation must come out the same for each size. I will truncate the failure messages to 40 characters because some of the new lines are thousands of bytes long. `std::min` needs `<algorithm>`.

The edge cases are the length boundary and the byte that comes after a token. A token of 4097 digits (`"1,"` then 4097 sevens) is too long and is reported at the column where it starts. So is one that is also malformed in some other way: digits followed by `x`, 4096 zeros before a `1`, `"0x"` followed by 4095 ones, and `"1"` followed by 4096 `x`. An index of exactly 4096 digits is within the limit, so it is still read as a number and fails as `index_out_of_range` at column 3. A value followed by 4096 `\x01` bytes stops at the first byte that cannot be part of a number and gives `value_not_number` at column 5. The length check must not be triggered there.

I also want cases that force the walk across several refills. A NUL byte inside or at the start of a line should give `label_not_number`. A run of 5002 blanks followed by `x` should report column 5005, which checks that `offset` is carried correctly. A pair whose value is followed only by 5000 tabs should be `value_missing` at column 4.